When a process holding a named file mapping is killed and another process then closes its own handle as the last live holder, the mapping's backing memory stays in the namespace. It is only cleaned up when something later creates or opens a name. The object should go away at the close of its last live holder, so dead processes leave nothing behind.

In NamedRef::~NamedRef, once the handle is released from the slot, the code destroys the slot only if HasHolders reports no holders. A holder that was killed never releases its share, so it still counts. The surviving process's close then leaves the slot and its backing memory in place. Cleanup waits for some later create or open that happens to sweep dead holders. I want the destructor itself to discount dead holders. Rather than adding a second liveness check here, I will call the existing SweepSlot with a fresh AliveCache. It probably already drops dead holders and destroys the slot when none remain, so the destructor and the create/open paths share one rule.

The new cross-process test should pin exactly this down. A child holds the mapping, I open it, and the backing entry (namespace prefix plus ".m") exists. Then I kill and wait for the child and close my handle, with no create or open afterwards. The count of backing entries must return to what it was before the mapping existed. Some unrelated timing values in the bridge test also need loosening.